The console's command line lags behind the form. It cannot retrieve anything: there is no way to run a C-MOVE or C-GET of a patient, study, series or image. It cannot point a node at a DICOMweb service, give an HTTP user, or pick a second DICOMweb node for compare. It also cannot set the listen-mode caps on associations and relayed queries. Scripts and batch runs therefore cannot do what the window does. Add move and get commands, with their keys and receiving options, plus the DICOMweb and listen-limit options. Bad input must end as a usage error with a clear message.

The command-line parser today knows query commands, batch and compare, and it maps options onto form controls through the kFieldOptions table. ReadFlag accepts only verbose, tls and listen-tls. ReadOption sends every listen- option to ReadListenTls, treats ip2/port2/aet2/calling-aet2 as the second node, and refuses anything else it cannot map. ReadCommand has no retrieval command. The form now has a retrieval tab, with cboRetrieveLevel, EditMoveDest, EditStorePort, EditStoreFolder, EditSOPInstanceUID and cbVerify. It also has DICOMweb fields: cboTransport, EditDicomWebURL and EditHttpUser. None of these can be reached from the command line.

Most of the new options fit the existing table. http-user, sop-uid, move-dest, store-port and store-dir each set one control, so each becomes a kFieldOptions entry. verify becomes a flag next to verbose, setting cbVerify to "1". dicomweb needs more than a table entry, because it sets two controls. A non-empty URL fills EditDicomWebURL and sets cboTransport to "DICOMweb". An empty one sets "DIMSE", so `--dicomweb=` can switch back. dicomweb2 joins the second-node names. Both URLs go through dicom::CheckedBaseUrl first, and any Exception it throws becomes a Usage message prefixed with the option. For http-password and http-token I reject the option outright. The message names the environment variable, dicom::kHttpPasswordVariable or kHttpTokenVariable, the same way tls-key-password is handled.

The listen bounds (max-associations, max-associations-per-address, max-relayed-queries) do not start with "listen-", so the prefix branch misses them. I look each one up through ListenSettingOfOption and parse it with ParseSetting. The value is stored as a pair in options.listenBounds instead of a form field, since these are numeric settings, not controls. ParseSetting's own refusal text is reused behind "--name: ", so the range wording stays in one place.

move and get take a level word, checked with LevelOfKind, and Worklist is refused because only the four levels make sense for a retrieval. Keys are checked only after all arguments are read, because the options may come after the command. CheckRetrieval therefore runs at the end of ParseCliOptions. Patient level needs --dossier. Study level and below need the study UID, then the series UID, then the SOP UID, and patient ID is not required below patient level. A value made only of spaces and backslashes counts as missing, since "\" is just the list separator. The store port must parse in full with from_chars and fall between 1 and 65535. The last value given for a field wins, matching how fields are applied in order. Finally I put cboRetrieveLevel at the front of fields, so an explicit later field can still override it.

The usage text needs the new commands, the options and the exit codes for move/get: 0 when everything arrived, 3 when the node reported success but fewer instances arrived, 1 on failure or stop. The listen limit options need their ranges and defaults as the help states them. That wording has to stay consistent with ParseSetting's checks, which I still need to look at.

Tests should pin the exact usage messages: a missing level, "worklist" refused, a missing dossier, a series UID of only "\", a missing SOP UID, and a store port of 70000. They should also cover the max-relayed-queries=0 refusal and that listenBounds holds the parsed pair. A positive test should show that get image puts cboRetrieveLevel first among the fields and carries the UID fields.